The help pages for `tarvolin-cli recorders` and `tarvolin-cli burn` are harder to read than they should be. The examples are long command lines packed with options, and their explanations run over several lines. `burn` shows two of them. In the usage lines, the value placeholders for `--types`, `--scan-info` and `--select` are generic and don't tell the user what to type there. I'd like each command to show one short, typical example with a one-sentence explanation, and each of those options to show a placeholder that says what kind of value it takes. Help output should answer "how do I use this" at a glance.

Right now `AddRecordersCommand` registers one example that combines `--json` with a `stdio:/tmp/rescue.iso` recorder, and explains it in a two-line sentence. `AddBurnCommand` registers two examples. One uses `--scan-info`, `--cache /var/tmp` and `--select jpg` together. The other uses `--types all`, a stdio recorder and `--zip`. Each has a long explanation. The `--types`, `--scan-info` and `--select` options get no `type_name`, so the library falls back to its default placeholder, probably a generic TEXT. That tells the user nothing about whether the value is a file, a type list or a file name.

The root cause is that the examples try to show every option at once. Each option already has its own description, so an example only needs to show the common path. For `recorders` that is the bare command. For `burn` it is a source, a scan info file, a recorder and a cache directory. I'll keep one example each and shorten the explanations so they fit on one or two lines. For the placeholders, I'll set `type_name` on the option objects rather than writing the hint into the description strings. That keeps the usage synopsis and the option list consistent.

The placeholders are FILE for `--scan-info`, TYPE|NAME for `--select`, and a shared hint for `--types`. The `--types` hint is referenced as `kTypesHint`, and I need to make sure that constant is defined where the other commands can reuse it. `type_name` returns the option pointer, so chaining it still leaves `typesOpt` and `infoOpt` usable for `typesOpt->excludes(infoOpt)`. On `--select`, `type_name` is chained after `delimiter(',')`, and the comma splitting is kept. The callback's `RequiredError` check for "--types or --scan-info" doesn't change.

Anything that snapshots help text, such as docs or golden help tests, will probably need updating and still needs a look. A test should pin down several things. The `burn --help` output shows FILE and TYPE|NAME beside the right options, and it contains exactly the one new example. Passing both `--types` and `--scan-info` still fails. `--select jpg,png` still yields two entries.